The plugin's program launcher only builds on POSIX systems. It hard-codes Unix install paths (~/.local/bin and /usr/bin) and checks executability with access(). The project is being made to build and test on Windows as well, so the launcher must find and check the installed program in a portable way.

At present the default ProgramLauncher constructor builds its own candidate list: ~/.local/bin/musewheeler and /usr/bin/musewheeler, with the name held in a local constant. findProgram accepts a candidate only when existsAsFile() is true and access(..., X_OK) returns 0, which ties this file to unistd.h. Across the project, platform calls are being moved out of shared code. The test helpers now call test_platform, and RegularFile::getStatus's stat() leaves the shared file. I do the same here and move both decisions into a new InstalledProgram unit, with getCandidates() and canRun(file). Its per-platform implementations can then list Windows install locations and judge runnability there, where X_OK means little.

The constructor that takes explicit candidates stays as it is, so tests that pass their own files still work. The loop keeps returning the first candidate that can run, or an empty File. InstalledProgram still needs a POSIX version that keeps today's paths and the executable check. Tests should confirm that a non-executable file is skipped in favour of a later runnable one.